In a narrow column, a flow-layout item whose preferred width is wider than the row is still measured at that full width. Alignment and row width then work from the wrong number, and the item is simply cut at the row edge. Chips and pill buttons should instead get the row's width and no more, but never less than their own minimum. This lets the narrow layout render cleanly at phone widths.

Right now `layoutRows` gathers a row from each item's `sizeHint()` and uses that full width for `rowWidth`. Only when placing the item does it clamp the geometry with `qMin(s.width(), r.width())`. So a single oversized item makes `rowWidth` larger than the rect. The centre and right alignment offsets then push `x` past the left edge. The clamp also ignores the item's minimum entirely. Clamping in only one of the two passes is the real fault, so I will compute the effective size once, in a small lambda, and use it in both the gathering loop and the placement loop.

The width becomes the hint capped at `r.width()`, but never below `minimumSize().width()`. That floor is itself capped at the hint, so an item never grows past what it asks for. When the minimum is wider than the row, the item overflows rather than being squeezed below what it can draw. The height still comes from the hint. This only helps if Chip and PillButton report a real minimum below their label width, elide their text, and show the whole text in a tooltip; those widget changes come together with this. Tests should pin a narrow screenshot coming out at exactly the requested size. A layout-level check that an over-wide item is placed at the row width with correct alignment would also be worth adding.